When a program is loaded, Intel HEX problems only print warnings on standard error. The bytes are still stored and the load reports success. For a --strict mode, a caller needs to know whether the last load produced any warnings, so it can treat them as failures.

Right now `HexWarnings` keeps its own `count_` for each file. It uses that count to stop printing after `MaxHexWarnings` and to print a note when the limit is passed. `loadProgram` only returns a bool, and that bool does not show warnings, so callers have no way to tell a clean load from a noisy one. My fix is a file-scope `warningCount` in the anonymous namespace. `report` increments it on every call, including the calls past the print limit, so the total is the real number of warnings and not just the printed ones. `loadProgram` resets it to zero on entry, and a small accessor returns it. I chose this over changing `loadProgram`'s signature because that would touch every caller, while --strict is the only consumer.

One edge case: calling `loadIntelHex` directly does not reset the counter, so it accumulates. That is why the header note ties the count to `loadProgram`. The raw-image path probably never warns, so it should report zero. The --strict handling itself still needs wiring wherever options are parsed. Tests should cover four things: a clean load returns zero; a HEX file with more than `MaxHexWarnings` problems returns the full count; a second load resets the count; and warnings never change the returned bool.